Headless runs of fieldloader can only install. An operator who wants to confirm, before a real rollout, that every unit is reachable and accepts the login has no way to do that without sending files and running the install script. We want a `--check` dry run. It should show what release would be installed and, for each unit, whether the install would succeed or which step would fail. It should exit the way a real run does.

Right now the header has `HeadlessSummary(report)` always close with "N finished, M failed or cancelled". The runner only knows how to install. The dialog is getting a check-only mode (`TarvoLoadDialog::SetCheckOnly`), so the runner needs to pass the option on and report the run the right way. In a check, a unit that would succeed ends with status "Ready" while its state still counts as finished. That lets me leave `HeadlessExitCode` alone instead of writing a second exit rule. Only the wording moves: `HeadlessSummary` gets a `check` flag that defaults to false so existing callers keep working, and the count line says "ready". I'll also add `ReleaseSummaryText(const PackageManifest&)`, printed before discovery, with file count, bytes and install script, or "no install script" when autoInstall is 0. It should use the singular "file" for one file and make the script text printable. A forward declaration of `PackageManifest` is enough in the header.

The parser needs a `--check` option that takes no value, and the usage line must list it. The "Installing on" line becomes "Checking". Tests should pin the count line and both release-summary forms. Against the simulator they should check that no put or install happens, bytes_sent is 0, the failing step is named, and a `--retry` check sees only the retry set.